Resource addresses in page markup have their "&amp;" entities decoded more than once, so "&amp;amp;" collapses all the way to "&" and the fetched address no longer matches the page's intent. Each entity should decode exactly once. The build should also stay clean under GCC 12's -Wrestrict at -O3.

Today decodeAmpersands restarts its search for "&amp;" at the start of the string after every replacement. An "&" it has just produced can then join the following "amp;" into a fresh match, so "&amp;amp;" becomes "&amp;" and then "&". I could keep the in-place replace and start the next search just past the inserted "&". But the in-place replace is also the construct GCC 12's -Wrestrict misjudges at -O3. So I'd rather copy into a new string reserved to the input size. I append the text between matches, push a single '&' for each match, then append the tail. That is one pass, and it can never rescan its own output. The parameter can become a const reference.

Edge cases: text with no entity comes back unchanged; an address that is only "&amp;" becomes "&"; the tail after the last match must not be dropped. A test through HeadlessWebEngine::subresources, which probably reaches this helper, should pin these down. It should check that "a.png?x=1&amp;y=2&amp;amp;z=3" yields "x=1&y=2&amp;z=3", that a script src of "&amp;" resolves to "&", and that an unquoted plain address is left untouched.